Adding pictures to the list is easy to stall with small hostile files. A PDF of a few hundred bytes that declares a huge page, a PDF embedding an image with a 65535 × 33000 frame, or a PNG, BMP, JPEG or TIFF whose header claims far more than its data can take seconds and gigabytes to thumbnail, or crash the program. Each file should cost no more than its 200 × 200 thumbnail, or give no picture. TIFF files, which the program writes itself, should also get thumbnails without any image plugin.

The thumbnail worker takes paths through SlotAddPic and sends one result per file. The thread class has two statics, thumbnailSize and renderThumbnail, and they decide how a file is read. The test comments describe what that costs today. A PDF page is rendered at 72 dpi and scaled down afterwards, so a 14400 × 14400 pt page takes 9 s and 1.6 GB, and a 1 × 2000000000 pt strip would need 15 GB. Poppler's QPainter renderer crashed every time on the image with a 65535 × 33000 frame, because it needs 8.6 GB of pixels. Qt's image readers trust the declared size, so a PNG with a 2 GB chunk, a 24-bit BMP claiming 16384 × 16384, or a JPEG frame stretched over 24 × 16 pixels of data costs seconds and a gigabyte or more.

So the cause is one thing: the program trusts sizes it has not checked. For PDFs, I want the page rendered straight at the scale that fits 200 × 200, never at full size. I also want poppler's own renderer instead of the QPainter one. The comment notes that it reads the image a row at a time, which costs seconds, not memory. For rasters, the merge thread already goes through a PictureReader, the program's own decoders. They refuse a picture its data cannot cover before allocating it, and they read TIFF without a plugin. Using the same reader here gives one place to judge a file, so I don't need to add separate guards to each Qt reader call. Moving thumbnailSize and renderThumbnail out of the thread class fits this. Where exactly they end up still needs a look, probably next to the reader.

The edge cases set what the results must be. The strip PDF should still give a thumbnail, 1 × 200: the aspect ratio is kept and the width never drops below one pixel. The huge PDF page gives 200 × 200, and so does the framed image. The raster bombs give no picture, but they must still produce exactly one result, with a null image. That way the list entry gets its answer and the worker moves on. The TIFF case is 16384 × 16384 in deflated strips where all 64 strip offsets point at one strip, so a small file inflates to the full picture. The reader has to notice that the data cannot cover the picture, or stop before it pays for it.

Merge has the same exposure, and its test file gains matching rows. Those rows cover JPEGs claiming 16384² and 65535² over 24 × 16, the BMP claim, and a PNG with a 2 GB zTXt chunk. Each merge has to be refused with nothing written, within a bounded cost, and a TIFF has to become a page. The test helpers need claimBmp24 and handMadePdf, which builds one-page PDFs from a media box, a content stream, resources and extra objects.

For this file, hostileFilesCostLittle loops through each hostile file. It writes the file, calls SlotAddPic, and waits for one result using a guard from paginortest::guardMs(180000). The guard only catches a real bomb and sits far above what the work takes. WorkMeter measures the run and the test checks it with within(cost, guard, 150), so the memory bound is what really pins the behaviour. The result's image size must equal the expected size, or 0 × 0 when no picture is expected. I log WorkMeter::describe so failures show the numbers.

Finally, tiffGivesAThumbnail writes a 300 × 150 green TIFF and adds it at position 2. It expects a 200 × 100 thumbnail whose centre is near the colour, within 4. This needs testwait.h for the guard helpers alongside badfiles.h and workmeter.h.